With optimisation on, GCC 12 emits false -Wrestrict warnings where the INI writer builds strings: quoting a stored value and writing a new section header. These warnings break warning-clean (or -Werror) release builds. The aim is for the code to build cleanly at -O2 and -O3, with the written INI output byte-for-byte unchanged.

Right now StoredValue wraps a value in quotes by concatenating a one-character literal, a temporary std::string and another literal. setValue also writes a missing section's header by concatenating "[" with a temporary string and "]". At -O2, GCC 12 inlines the operator+ overloads for a literal plus an rvalue string and then reports an overlapping copy that cannot actually occur. The code is correct. The warning is the problem. I can't pass a flag or use a pragma, because the warning should stay live everywhere else, and other spots in the project hit the same false report. So I'll build these strings by reserving the final size and appending pieces to an empty string, which keeps the literal-plus-temporary form out of the code.

The header gets a small helper, SectionLine, with a comment explaining the odd style so nobody "simplifies" it back. The key=value concatenations start from a std::string on the left and probably don't trigger the warning, so I'll leave them alone. Output should not change. Tests should check exact text: a value with a leading or trailing blank gets quoted, a value that already has surrounding quotes gets quoted again, an empty value is stored unquoted, and a new section header comes out as [name].